When a rename rule cannot produce a new name for a file, nothing is recorded in the activity log and nothing is reported. An example is "{ext}" applied to a file with no extension. The file just silently keeps its name. Users need to see that the rename was refused and why, so they can fix the rule.

Today the rename action in the action step gives up on a file when the template yields no name, either because it failed to parse or because the result came out empty, and it only marks the file failed. The environment layers never hear about it. The logging environment records make-folder and retry stages through `logged`, but it has no entry for an operation that was never attempted.

I want a new virtual hook on the cycle environment that carries the verb, the path and a reason, with a do-nothing default. The rename step calls it with either `kNoNewName` or the template's refusal reason. The logging environment then appends an ActivityEntry marked failed, with the reason filled in and the current folder and rule, and passes the call on to `inner()`. I build the entry directly rather than going through `logged`, because I need the reason field set. The reporting environment and the forwarding wrapper also have to override the hook so the call reaches every layer. A test should rename a file that has no extension using "{ext}" and check that the log gets a failed "rename" entry with that file's path and the no-new-name reason.